The local HTTP server used in tests lets each route carry extra response header lines, but the tests probably no longer need that option. It adds surface to a test helper for nothing. Routes should describe only what tests use, and responses should carry just the server's own headers.

Each route today holds a body, a content type, a status, and the `live`, `cutAfter` and `stall` switches. It also holds a `headers` byte array. `serve()` appends that array right before the blank line that ends the response headers. I still need to search the tests for any route that sets it; I expect none do. I could leave the field in with its empty default, and that would be harmless. But a dead knob in a test helper invites guessing about what it is for, so I am dropping it. In `serve()` the headers block then closes with a bare "\r\n" after Content-Type and the optional Content-Length.

The tricky part is the struct's order. `headers` sits between `cutAfter` and `stall`, so any brace-initialised route that lists fields by position would shift once it goes. A route that reaches `stall` that way now puts a bool where a byte array was, or the reverse. I have to check every route construction so each one still compiles and still means the same thing. I am also realigning the field comments. The existing server tests should pass unchanged, and no new test is needed.